When a page picture is larger than the viewer's size cap, it is read at the capped size and then scaled straight back up to full size. That throws away the memory saving the cap exists for, so a very wide or tall page costs as much as if there were no cap at all. Pictures should stay at the capped size, and the highlighted finding should still land on the right spot. The page view's tests should also cover index files that are not as expected, and the corpus screenshot test should save a picture of the whole window too.

Today `load_page_picture` asks the image reader for the picture's size and rejects an empty or invalid one. If either side is over `PICTURE_MAX_SIDE`, it sets a scaled read size that keeps the aspect ratio. After the read, though, it checks whether the result differs from the original size and, if so, scales it back up with `picture.scaled(size, Qt::KeepAspectRatio)`. The comment gives the reason: the places in the index are in the worker's pixels, so the picture is forced back to those pixels to keep the highlight rectangle meaningful. The result is that any capped picture ends up full size in memory again, and the cap and the allocation limit only bound the decode, not what we hold.

The better fix is to let the reader's capped image stand and scale the highlight to match. `load_page_picture` then just returns `reader.read()`, which is null when the read fails, as before. In `PageView::show_page`, once the picture is loaded and a highlight is present, I compare the picture's width with the width the worker wrote. If they differ, I multiply the rectangle's x, y, width and height by the single factor `picture.width() / width`. Since the read keeps the aspect ratio, one factor is enough. The height may be off by rounding in the scaled size, but that is under a pixel.

I could have had `load_page_picture` return its scale factor, since it knows the original size. I prefer taking the reference width from the index instead. The places are defined against the picture the worker wrote, so the width belongs next to them, and the function stays a plain image loader. So `FindingPictures::Page` gains a `width` field, and `read_finding_pictures` reads it from each page entry with `toInt()`. A missing width becomes 0, and that is the guard for older or odd indexes: with width 0, a null picture or no highlight, the rectangle is left as it is. The worker side must also write `width` into each page entry of the index. That still needs a look wherever the index is produced. The header comment on `load_page_picture` should now say the picture comes back no larger than `PICTURE_MAX_SIDE` on either side.

For tests, I save a white picture 5000 by 100 and check that the read picture's width equals `PICTURE_MAX_SIDE` and its height is at most 82. That pins that nothing scales it back up. A missing file and a file of junk bytes must both give a null image.

I also want the index reader's refusals pinned in one table-driven test with a `SCOPED_TRACE` per case. The cases are no index, truncated JSON, empty pages, a file name that leaves the folder, a page key that is not a number, and an index padded past `FINDINGS_INDEX_MAX_BYTES`. Each must give no value. A valid index should carry `width` through to `pages.at(1).width`. A finding whose rect has only three numbers should be dropped, leaving `findings` empty.

In the corpus screenshot test, I'll make the document path `weakly_canonical` so the `..` in it is resolved, and move `build_dir` up so it can serve both screenshots. Before opening the view, I flush layout requests and save a grab of the whole window as `page_view_window.png`. The view grab stays as `page_view_corpus.png`.